The garment-table lookup takes a bare optional integer for the garment category, where 0 means suit or dress, 2 means shirt and anything else means trousers. Those codes are magic numbers that leak out of the window's list indexes. Callers outside the window, such as the command-line converter, should name the garment they mean instead. The country check should also be available wherever a request is validated, not just inside this file.

Today GarmentTable(Sex, std::optional<int>) switches on category.value_or(0). Case 0 gives WomenDress or MenSuit, case 2 gives WomenShirt or MenShirt, and any other value returns nullopt because trousers have no table. It works, but it mirrors list positions, and an out-of-range integer quietly becomes "no table". Dispatch is moving to a request that carries a Garment enum with SuitOrDress, Shirt and Trousers. So I switch GarmentTable to take a Garment and handle each enumerator explicitly. Trousers break out of the switch and nullopt is returned after it. That way the compiler can warn if a garment is added later and has no case. I'm keeping nullopt as the trousers answer rather than inventing a table.

The local IsCountry helper goes away here because the header now declares a constexpr IsCountry, and keeping both would clash. The default of SuitOrDress for an unchosen garment moves to the caller. Tests should pin down each sex–garment pair and show that Trousers yields no table.